The check that turns the --fusion-gap text into milliseconds lives inside the study analysis, so nothing else can validate a gap the same way. Other callers need it on its own, with the same rules and the same BadThreshold messages.

Today analyseStudy parses options.fusionGapText in place. An empty text leaves the gap at 0, which means the study's own default. Otherwise base::parseDuration reads it, and two cases fail with Cause::BadThreshold: text that is not a duration like 90s, 20m or 2h, and a duration that is zero or negative. Each message quotes the text through base::quoteText. Nothing outside that function can reach this logic, and copying it would let the wording drift.

I am moving it into a free function, fusionGapFromText, next to defaultFusionGap and medianFixIntervalMs. It takes a std::string_view so callers need not build a string, and it makes a std::string only for quoteText. The header gets a declaration, a short doc comment and the <string_view> include. analyseStudy then calls it in one line. Its file probably no longer needs base/timestamp.h, but I should check that it uses nothing else from there before dropping it. Tests should pin down that empty text gives 0, that "90s" gives 90000, that "0s" and garbage each fail with BadThreshold and their own message, and that a negative gap, if parseDuration accepts one, is rejected.